Forms saved in Qt Designer with our plug-in's widgets come out wrong. The saved include has local quotes, so uic writes the header as a project-local include rather than as one from an installed package. Designer also guesses each widget's base class on its own, picks the wrong one, and then warns about forms that name the Qt base. Saved forms should include our headers with angle brackets and declare the correct Qt base class, so that Designer no longer complains.

Right now includeFile() returns the bare path from the description, and domXml() writes a customwidget entry with header location="global" but no extends element. Designer does not read the include kind from domXml(). It reads it from includeFile() text: a bare path counts as local, and angle brackets mean global. So I wrap the path in '<' and '>' there. domXml() still inserts the unwrapped path into the header element, which already carries location="global". I could instead strip the brackets in domXml(), but keeping the stored path bare and adding brackets in one place is simpler.

For the base class, leaving it to Designer makes it take the nearest class it knows. For ValueWidget that is StateWidgetBox from this same plug-in, not the Qt base, and then every existing form that names the Qt base draws a warning. So the description gains an extends field, meaning the nearest Qt base as forms declare it, and domXml() emits it as the sixth argument. Every description entry has to fill it in, and an empty value would probably produce an empty extends element, so that needs a check. A test should pin down that includeFile() has angle brackets and that domXml() contains the right extends for ValueWidget.